Printing an invoice to the printer is wrong today: the page-length control that opens every printout always uses the configured report length (MLONG). Invoices are 24-line forms, so the printer is set up for the wrong page size. Invoice printing needs its own length, and other reports must keep MLONG.

Right now ReportOutput::Open builds the printer control from Esc, 'C', the byte of p.run().MLONG and a carriage return. It sends that to the port after the PrinterReady check. Every caller gets MLONG, whatever form it prints. Invoice printing is being wired in through the PREPAFAC routine, which finishing calls instead of showing "FACTURACION" as not available. The invoice is a 24-line form, so it needs a different value in that control. I could have the caller reset the length with a second Esc C after Open. That would send two conflicting controls and spread printer details outside ReportOutput. A separate Open variant would duplicate the port and file logic.

So I am adding an int page_length parameter that defaults to 0 in the header, where 0 means MLONG. Any positive value is sent as-is. Existing callers don't change. The MMEMIMPWIN file path ignores the parameter, since the control is only sent to the port. A test should check that the bytes written are Esc, 'C', then the MLONG byte when page_length is 0 or omitted, then the given length, for example 24, when it is positive, and then the carriage return.